Importing the same file a second time silently imports it again, so every case and instalment ends up duplicated. The import register records each run with the file's SHA-256, but nothing consults it before a run starts. A file the job has already imported should be refused or asked about, unless the user repeats it on purpose. A file another desk is importing right now should be refused. A stopped run should be resumable after its last saved line. Runs left "in corso" by a program that closed, or by a desk that went silent, should count as stopped.

Today `ImportRegister::begin` does everything in one step. It opens the file, hashes it with SHA-256, creates the register tables if needed, opens a transaction and appends a row marked "in corso" with the batch boxes, workstation, process id and start time. It never reads an earlier row. The same file can be imported as often as anyone likes, and the existing test `importingTwiceDuplicates` states exactly that. A row whose process died stays "in corso" for good, so the register cannot be used to decide anything as things stand.

I want to split the work in two. The caller should hash the file itself, because it needs the hash before it decides anything. A lookup then finds the latest run of the same job on the same SHA-256 and returns its state, start, workstation, the batch boxes as that run had them, and the last line saved. Only after the caller has decided does `begin` write the row. The decision belongs in the import code, which can talk to the user: refuse, ask "importarlo di nuovo?", or resume. The register only reports the facts and records the outcome in new "modo" and "corsa precedente" fields. For a resumed run, the saved "clienti" and "fatture" should cover the whole file, so the lookup follows the "corsa precedente" chain through earlier resumed runs and adds up their counts. A hop limit guards against a malformed chain.

A check followed later by a write leaves a race: two desks can both see "never imported" and both start. So `begin` runs the lookup again inside its own transaction and compares the latest run id with the one the caller saw. If they differ, it rolls back and returns false with an empty error, so the caller can tell "someone beat you to it" from a real failure. Both transactions pass `true` as a new second argument to `beginTransaction`. The comments say this makes register writes from different desks take turns. Exactly how `CaseDatabase` achieves that still needs a look.

Before the lookup, rows still marked "in corso" must be resolved, or a crash would block the file forever. A row from this host is over when its process is no longer alive, checked with `processAlive` from Platform. The same holds when the process is this one and no register in this process has a run open. For that I keep a process-wide atomic count of open registers, kept up by `setOpen` and by a destructor that drops an open run from it. The destructor also means the class should not be copyable. A row from any host also counts as stopped when its last save, or its start if it never saved, is older than `kStaleAfterSecs`. Stale rows become "interrotta", with an end time and a message giving the reason and the last saved line. The timestamp format moves into `stamp`/`fromStamp` so it can be parsed back.

A resumed run starts with its `lastLineSaved` set to `resumeAfter`, so that the register stays correct even before the first commit. A stopped run that saved nothing counts as new. The schema needs the two new columns. The ImportRun side needs its start counts remembered for resume, and the header comments need updating.

Tests should pin down several cases. A second import of the same bytes is refused with a condition status, and a third with the repeat option imports again. A row left "in corso" by a dead process, or one silent beyond the limit, is marked stopped. A resume continues after the saved line, and its cumulative counts include the earlier run. A concurrent start that changes the latest run makes `begin` fail with an empty error.